On a database whose date texts come in mixed forms, for example '…T00:00:00' next to '… 23:59:59.999', the account-statement detail lines inserted per article come out of order within a day. Lines should follow their real instants, not text order, so statements read chronologically.

KVInsertaDetalleArticulos fills the work table with each voucher's article lines. It does this with a query that ends in ORDER BY w.CUENTA, w.FECHA, w.TC, … d.RENGLON. FECHA holds text, so the sort compares strings. A blank sorts before 'T', so a voucher at 23:59:59.999 written with a blank lands ahead of that day's midnight written with 'T'. The same raw sort on a date column probably exists in the sibling procedures (KVInsertaRemitosSF, KV_RP_ANALITICOCTACTE), and they should get the same treatment.

I could normalise the texts when they are stored. That would not fix databases that another program or an export has already written. The project already has writeDateComparison, which compares by instant. So I'll add a matching helper, writeDateOrder, in date_order.h. It writes a sort key by instant, and equal instants still fall through to the next keys. A dialect test should check random ORDER BY queries against a model of instants, covering DESC, aliases and brackets, and confirm that text columns keep text order. A report test should check that the midnight line comes before the 23:59:59.999 line even when the later voucher is inserted first.